The POSIX layer's tuning for waiting is spread across several files. The lock-word wait, the parker and the resource locks each keep their own spin counts, yield counts and calibration state. The clock and deadline helpers are also split between files. Tuning one path does not affect the others, and the single-processor rule is repeated in each place. I want one back-off policy that every waiting path shares, and one home for the monotonic clock. Core locks should still block until taken, wakes should still wake one waiter, and the millisecond clock should keep its meaning.

Today this file implements more than the heap and processors. LockWordWait spins on the word kLockWordSpins (10) rounds when posix_impl::spinning_pays is set, and one round otherwise. It runs those spins for rounds 0 through kLockWordYields (8), calling sched_yield before every round after the first. If all of that fails, it falls into LockWordSlowly with no deadline. LockWordWake wakes one sleeper through WakeWord. A static_assert ties the core's kLockFree/kLockHeld/kLockContended to the layer's lock-word constants. MonotonicMilliseconds reads CLOCK_MONOTONIC and truncates to uint32_t.

The cause is duplication. The thread file has its own park spin, yield interval and slow-yield measurement. The resource file computes LockSpins from pauses_per_microsecond. This file has a third set of constants. Those globals are going away, and resources now spin through synchro::SpinToTake with a nanosecond budget from synchro::backoff. That leaves this file's wait loop referencing state that no longer exists. I could re-express LockWordWait here in terms of the shared back-off, but that would keep a second copy of the lock-word protocol in the platform layer. So I drop it here together with its lock_word.h include and the static_assert. The word-based waiting then belongs with the shared sync code. Whether the contract in platform.h still declares LockWordWait/LockWordWake, and who calls them, needs a look.

MonotonicMilliseconds moves beside the new MonotonicNanoseconds in the shared file, so deadlines and the millisecond clock come from one reading. Keeping a copy here would be a duplicate definition. Dividing nanoseconds by a million and casting to uint32_t wraps the same way the old expression did. I also need to check which includes this file still needs. For tests, I want the millisecond clock to stay nondecreasing and agree with the nanosecond clock. Contended core locks should still be acquired and released correctly under several threads. The single-processor path should yield rather than spin.